While the main window sits hidden behind the tray icon, it still refreshes every field on the Main tab each second, and that refresh costs a noticeable share of what the program spends per second in the tray. Nobody sees those fields until the window is opened. The hidden window should stop doing this work. When the user opens it, it must immediately show the session's current status, start time, received figures and so on, and keep updating normally from then on.

Today renderTracker pulls the TrackerView from the recorder and writes every label and line edit on tabMain unconditionally, whether or not the window is visible. Setting a line edit's text triggers layout even for a hidden widget, so each tick in the tray pays that cost for nothing. The method also decides whether to emit the "main-status" trace line by comparing lblOnlineStatus's text with the new status. If I skip writing the widgets while hidden, that comparison would become wrong, so I keep the last traced status in a member of its own. Tracing then continues to happen exactly when the status changes, hidden or not.

The skip applies only when the window is hidden and the tray icon is actually shown. A window that is merely hidden, with no tray, keeps rendering as before, which is the safer choice. When I skip, I mark the tab stale. I override showEvent so that a stale tab is rendered once when the window appears. This is simpler than hooking the tray's restore path, and it covers every way the window gets shown. A test should start in the tray with a personal file, check that the window is hidden, poll a connection, and run a few timer ticks. It then shows the window and expects the status, start time and received fields to equal the view. After one more tick, elapsed should match as well.